Value boxes mishandle several keys as the window system really delivers them. Delete arrives carrying the text DEL, so the key filter takes it for a typed character instead of an editing key. Shift+Insert pastes straight past the filter. The device preset name box is a plain line edit that accepts any typing. When the window opens, the focus lands in the first box unasked, so a wheel notch edits a value the user never chose. Delete and Backspace should edit typed-entry boxes. The preset box should refuse characters but allow Delete and the cursor keys. No box should take a paste or get focus without a click.

Today `characterOf` maps Enter, Backspace and Escape, plus Ctrl+letter, and falls back to the event's text for everything else. A real Delete press carries the text 0x7f, so it falls through to the default and becomes character 127. The filter then treats it as a typed character, not as a key without one. Shift+Insert has no character, so it passes the filter and reaches `QLineEdit::keyPressEvent`, which pastes. `keyPressEvent` returns early for every non-typed-entry box, which is right for wheel-only boxes. The preset box, though, is a bare QLineEdit built in the bottom strip, so it takes any typing. Finally, when a window becomes active, it hands focus to its first focusable box with `ActiveWindowFocusReason`. `focusInEvent` then makes that box the wheel target.

I'll map `Qt::Key_Delete` to -1 explicitly. I'll drop any no-character event that matches `QKeySequence::Paste`; checking the sequence rather than Shift+Insert alone covers platform bindings. Ctrl+V still goes through the character path and is refused there. For the preset box I'd rather not special-case a plain QLineEdit. Instead it becomes a ValueBox whose rules get a new `editKeys` flag, set only for TxtGEQ(24). A non-typed box with that flag passes keys without a character to the line edit and silently drops characters, so no warning is raised for a name. The box moves into `BuildStrip`, and the old QLineEdit goes away. In `focusInEvent`, a focus given with `ActiveWindowFocusReason` to a box that isn't already `services_.focused` is cleared. A window coming back to the chosen box still keeps it.

That focus rule breaks the fixture's `focus` helper only if the reason it uses gets refused. `TabFocusReason` would still work, but a click is what the user does, so the helper should use `MouseFocusReason`.

The test should send Delete with the DEL text explicitly, since `keyClick` alone wouldn't reproduce it. It should run the same key sequence over a typed-entry box, the preset box and a wheel-only box. It should check the text after Home+Delete and after the full sequence, and count warnings: only the letter in the typed box warns. A window-level test should confirm that no line edit holds focus on open, and that a click focuses the preset box.